Report definitions today can only list entries with group and grand totals. Users want more from a definition. A column should be able to count only entries that meet a condition. A break should be able to group by the calendar year of a date field and show every year in the range, with empty years shown as zeros. A report should be able to print group totals only, with an optional bar drawn for a summed column. A runtime variable left blank should filter nothing.

The bound report now has a few parts. Expr terms can be fields, texts or numbers. Filter is a standalone struct with left, op and right, and it is declared after Break. BoundReport has columns, breaks, filters, CSV and a total label. To support per-column conditions, Column needs an optional Filter. Filter has to move above Column so it can be held by value, and it gains a holds(record) method so the column can test each entry. That reuses the FILTER comparison rather than inventing a second condition form. The binder's condition checking probably gets factored out, so FILTER and WHEN share the same text-versus-number check.

YEAR becomes a new Term kind, kYear, over a Long date field, meaning a day number. It evaluates to the calendar year, or 0 when there is no date. Break gets a yearly flag so the printer knows to fill in missing years between the first and last. BoundReport gains a summary flag and an optional Bar with a width and the index of the summed column it draws. Binding has to reject a bar whose heading names no SUM column. Tests should pin these messages: YEAR on a non-date field, WHEN comparing a number with text, and BAR without a summed column. They should also check that empty years print zeros, and that a blank optional variable passes every entry.